Handing messages to the writers works, but every caller repeats the same steps: collect what goes to which writer, check that all of it fits, and only then write. Each copy is a chance to write part of a batch. Also, a message set that names an event source whose writer is briefly gone during a reconfiguration is refused at once. It should be waited for, within the usual time limit. A key the configuration does not name should still be refused straight away. Callers should learn whether the set was written, found no room, found no writer, or was stopped.

In this file, `SendAllMessages` and `SendPacedOnce` each keep their own vector of pairs (writer and message list, or writer and message index) inside the attempt passed to `HandOverWhenRoom`. They add a pair only when `ARoom.Fits` returns true, then check `ARoom.AllFit()` and call `writer->Write` for each pair. The message-set endpoint and the hand-over test follow the same pattern. Keeping "write only if everything fits" correct in every caller is the fragile part. It also blocks the new case where a writer is missing: the hand-over itself has to decide whether to wait, write or give up.

I'll have `TWriterRoom::Fits` record each writer and its messages. The room then writes everything in one step, inside the hand-over, once every recorded write fits. The batch player's attempts only call `Fits`. A writer that is not found is still skipped there, as it is today. The `<utility>` and `<vector>` includes go. In the endpoint, a missing writer calls `NeedsWriter`, so the hand-over keeps looking it up again. Keys the configuration does not name are refused before the wait begins. I could keep the per-caller lists and just add the missing-writer wait, but every caller would still carry the same check-then-write code.

Because the room keeps pointers, the messages must outlive the attempt. The list from `dealt.Find` and `messages[AIndex]` both do, but a temporary such as `Message("m")` in the test does not. `Fits` for `TQueuedMessages` has to take a non-const reference, since the write moves from it. Each retry probably needs a fresh record so nothing is written twice; I still need to check that. The tests should pin down three things. A missing writer is waited for and the set is written exactly once when the writer returns. The time limit and the stop event each end the wait. The reported end distinguishes Written, NoRoom, NoWriter and Stopped.